The per-segment received-datagram and byte counters file datagrams by the net id they carry, not by the receiver that took them. A datagram with a foreign net id arriving on the NCM receiver is missing from NCM's totals. Each segment's counts should match what its socket actually received.

Today `feedhandler_received_datagrams_total` is described as counting "by the segment of their net id or port". The end-to-end test follows that rule: it adds a datagram's size to `nseBytes` only when `d[0] == kNetIdCm`, and it expects 7 NCM datagrams even though the whole mix goes to the NSE endpoint. So anything in the mix with another net id is left out of NCM's figures. That makes the receive counters disagree with what the socket took in. It also sits oddly next to `feedhandler_kernel_dropped_datagrams_total`, which is tied to a receive socket. I would rather count per receiver and let net-id mismatches show up as a separate concern than have them silently move out of the segment that received them.

In the counting code, the segment should come from the receiver, not from the first byte of the payload. The help text for the datagrams family should then say "by the segment of the receiver that took them". The bytes counter, which shares that attribution, probably follows along; its path still needs a look. The test should pin NCM at 8 datagrams with `nseBytes` summed over every datagram sent there. BCM stays at 3, with the malformed `bseBad` still counted.